The labor basis, the number of minutes that make up one man-day, is entered as text on the settings page. Its parsing is tested there only for format. Nothing fixes which values are valid. Only a whole number of minutes from 1 up to a full day of 1440 should be accepted. Zero, negatives, more than a day, fractions and stray units should be refused, because a bad basis corrupts every labor calculation.

Today parseLaborBasis is exercised only by a settings-page test. That test covers trimming, a leading zero, a plus sign, full-width digits and blanks, exponent notation, an inner space and overflow. It says nothing about range. I still need to check whether the function rejects 0, negatives or values above 1440. If it doesn't, it needs a bound check. The rule is really a property of the labor basis, not of the page, so its tests belong beside the LaborRule tests. The function's declaration may have to move where those tests can reach it. I'll drop the settings-page test rather than keep both.

I'll write one table of text and expected optional minutes, with the input streamed into each failure message. It pins both ends exactly: 1 and 1440 accepted, 0, -1 and 1441 refused. It keeps the old format cases and adds the empty string, "480.5" and a trailing unit like "480分". Full-width digits must still parse, and overflow must give nullopt instead of wrapping.